Several unit test files each carry their own copy of the same routine: build an argv from words, capture stdout, call run_command_line, and return the output. The duplicates can drift apart. The test suites should share one implementation so the way the tool is invoked stays consistent everywhere.

The BridgeDispatch fixture's static run helper turns a vector of strings into a null-terminated char* argv, wraps run_command_line in testing::internal::CaptureStdout and GetCapturedStdout, and returns the captured text. At least two other test files do the same thing almost line for line. One of them differs only in taking an initializer_list of const char* and copying it into string storage first. Nothing here is broken. The duplication is the problem, because any change to how the tool is invoked (argc handling, capture, print-level setup) would have to be made in each copy by hand.

I'll move the body into one shared helper, run_tool, which takes a vector<string>, and include it from each file. I'll keep each file's local run as a one-line forwarder so the test bodies stay untouched. For the fixture that means passing words through with std::move. The initializer_list variant builds the vector from its range. The shared helper must still own the string storage for as long as run_command_line is running, since argv points into it. The existing tests should keep passing without changes, which confirms the output is captured the same way as before.